The demo's main window caption does not match the text the program sets: there is extra text after the frame-rate figure. The window should show exactly "TSondrel3D Detailed Tutorial - D3D FPS: " followed by the number. Error and information boxes should still be titled "Detailed".

At startup, main calls setApplicationDisplayName("Detailed"). ShowErrorBox and ShowInformationBox read applicationDisplayName for the QMessageBox caption. I suspect the caption problem comes from Qt itself. On this platform, once a display name is set, Qt probably adds it to every top-level window title. That would put extra text after the frame rate the form writes. The cleanest fix is to stop setting a display name and set applicationName to "Detailed" instead. The two message-box helpers then read applicationName, so their captions stay the same. I could leave them reading applicationDisplayName, since Qt probably falls back to the application name when no display name is set. Reading applicationName directly is clearer and does not depend on that fallback.

The title test should become a strict regular expression, anchored at both ends, with digits after "FPS: ". It will then fail on any suffix. Other code that reads applicationDisplayName still needs a look.